The program's current-event records (elements, event, element file, shadow state, local state) sit loose in ProgramState. Every routine has to pick them out one by one. The search scan has to copy them all out and then restore them, so that it leaves the loaded event alone. Group them so that a scan or command can have its own event reader, and ProgramState stays organised by purpose.

The path command builds a throwaway BesselianState and pairs it with session.elements to make a PathContext. The CSV sink takes session.elements.t0. ProgramState is about to hold one cursor object in place of elements, event, file, shadow and local. That object carries the elements and a shadow state, and it hands out a LocalContext given an observer. The scan will then make its own cursor instead of keeping and restoring the loaded event. Here I only re-point the command at session.cursor.elements and session.cursor.shadow, and read t0 through the cursor.

Using the cursor's own shadow state instead of a local one means the path trace now writes into the session's shadow. That is probably harmless for a one-shot command, but worth a check. The contacts command and anything else reading session.elements, session.shadow or session.local needs the same change. A test should confirm that the path CSV output is unchanged for a loaded event.